Effect emitters have no limit on how many sprites they keep alive. A settings file with a tiny interval and a long lifetime, or one emitter bursting over and over, can grow the sprite list without bound and blow the frame budget. Settings numbers such as lifetimes, speeds, sizes and gravity are also read as written, so a value like 1e30 can make sprites live essentially forever or fly off to huge coordinates. Live sprites should be capped per emitter and in total, an emitter at a cap should quietly skip emissions, and every settings number should stay in a finite, documented range.

Today `emit` releases a sprite whenever the emitter has a texture. `burst` releases `burstSize` sprites whether the emitter is active or not. The settings loader only keeps the interval above a small minimum, the burst size at most 4096, and lifetimes above a tiny floor. Nothing counts live sprites, so the particle list's length depends only on how often and how long the data says to emit. Nothing bounds lifetimes, speeds, sizes, spread, gravity or colour channels from above either.

I want each emitter to know how many of its sprites are alive. The cheapest way is to count up when `emit` releases a sprite and down when a sprite dies. A dying sprite has to reach its emitter. The sprite already keeps a raw OpenGL texture name on the grounds that sprites never outlive their emitters, since both go when the level is cleared. The same argument lets the sprite hold a plain `FxEmitter*` back to its source. That stays stable because emitters live in a `std::list`. Scanning the particle list per emission would cost far too much with thousands of sprites. Matching by id is out too, because ids are whatever the level script passes and may repeat. The pointer grows `FxParticle` to 64 bytes, so the size comment and the `static_assert` must follow. The weak point is that an emitter must stay listed while its sprites live. I will say so in `emit`'s comment, and any code that removes single emitters needs a look. The per-emitter cap must be at least the largest burst size, so one burst always fits. The global cap sits at the load the frame budget assumes.

For settings, I will clamp each group to a generous but finite range, with lifetimes at most a minute, and keep the rule that a half-given key pair leaves the old values. The tests should show that a huge frequency or lifetime is clamped, and that a negative huge speed is bounded. They should also show that repeated bursts stop at the per-emitter cap without printing anything, that room returns once those sprites die, and that several emitters together stop at the global cap.